Deleted rows whose kept identifier start is shorter than the whole start, because a later cell cut it further, are not recognised as pre-edit copies of a live row even when they share a text with it. They should be, across a whole file, so such copies stop appearing as separately deleted rows.

Today `startTextKeys` gives no keys when `startLength(f.uniqueStart)` is below `kStartBytes`. In `markCopiesByIdentifierStart`, a cut row with the whole start is tested alone or with a text, but a row left with fewer bytes gets no keys at all. It only matches through `copiesKept`. Twenty-four bits of a hexadecimal identifier are too few to tell a row alone. Paired with a text few rows hold, such as an address or title, they are enough among a whole file's rows. So I will let `startTextKeys` take a byte count and key on the first `kStartBytesWithText` bytes, masking the rest to zero so these keys never equal the whole start's keys in the shared `startTexts` table.

Live rows and known copies must push keys for both lengths. A cut row uses the whole-start key when it has the whole start, and the six-byte key otherwise, which also covers seven bytes. `liveTables` can no longer drop `startTexts` in small tables, because short starts need them even where the start alone would do. A test should mark a row with a six- or seven-byte start and a shared text, and leave one with a different text unmarked.